This renderer source file no longer matches the project's formatter settings. Single-line accessor bodies such as the view size getters and the records getter need to go on separate lines. The initializer list in the sampling-defaults loop needs to be wrapped differently. The file should pass the formatting check without any change in behaviour, so that later functional edits produce clean, reviewable changes.

This is a formatting-only pass. The current file puts short functions like rendererRecords, viewWidth, viewHeight and rendererDeviceContext on one line each. In setRendererSettingsDefaults, the range-for over the five TextureSampling pointers breaks the braced list after its second member, with the colon and the opening brace on the first line. The project's formatter configuration probably disallows short functions on a single line and prefers breaking after the colon of the range-for, with the brace list on its own indented lines. I expand each accessor body to three lines and rewrap the loop header to match. I don't reorder or rename anything.

Semantics must stay identical. The same five sampling members still get kDefaultSampling, in the same order. renderTargetSampling still keeps its enabled flag and sets the other three fields to 1. Each accessor still returns the same field of start or the address of records. I could hand-edit only the lines the checker flags, but running the formatter over the whole file is more reliable. I should look at whether sibling files need the same treatment. No new test is needed. The existing build and any format-check step in CI are what should confirm the file compiles unchanged and is now formatter-clean.